The `AppState.notices` property is exposed to QML as a plain QObject. Because of that, screen bindings that read the app-wide notice line cannot be type-checked by the QML tooling. The property should carry its real type so these bindings are checked.

Today `AppState` declares `notices` as a `QObject*` property. The READ accessor is `notices`, and it is CONSTANT. QML therefore sees only a generic object. Any binding on a member of the notice line resolves dynamically, and qmllint or the compiler cannot verify it. I want the property declared as `kv::Notices*`, so the type information flows through to QML. The other model properties nearby (`notificationPrefs`, `selectedMessages`, `openConversation`) stay QObject-typed for now.

Changing the Q_PROPERTY type alone is not enough. QML has to know about `kv::Notices` as a registered type. The file that already holds foreign registrations like `UpdaterForeign` is the natural home for a new foreign gadget that is QML_FOREIGN and QML_ANONYMOUS. It is anonymous because screens only reach it through `AppState.notices` and never instantiate it by name. I still need to check two things: that the `notices()` accessor returns a `kv::Notices*` (or at least converts to one), and that the header includes the full type rather than only a forward declaration, so moc can handle it. A useful check is running qmllint over the screens, which should then flag any misspelled member on `notices`.